With the threaded file worker, the test scene can start while work from program start-up is still running or undelivered, and "quiet" can report done while handed-back results or the follow-up work they post are still pending. Tests should start from, and settle into, a fully drained state so they are not timing-dependent.

Today `quiet()` uses `deliverUntil` with `p.threadWorker->idle()` as its only condition, then calls `deliver()` once. That single delivery can post new work, which nobody waits for, and the wait never looks at whether the worker has results ready to hand back. The `Scene` constructor calls `p.start()` and returns at once, so each test probably begins with start-up work still moving. I want one helper on `Program`, `settleWorker()`, that repeats two steps. First it waits up to 5 ms on the worker's `readyHandle()`, using `WaitForSingleObject` on Windows and `poll` elsewhere. Then it returns true only if nothing was ready and `idle()` holds. Otherwise it delivers and tries again, and it gives up with false after 5 seconds.

Putting this on `Program` lets other fixtures reuse it. The handle checks need `<windows.h>` and `<poll.h>`, and the 5-second deadline needs `<chrono>`. I call the helper at the end of the constructor, and `quiet()` becomes just that call. A test should pin down two things. Right after construction, `quiet()` holds. Deliveries that post more work are fully drained before `quiet()` returns true.